In payment sandbox mode, the pay page still opens the Alipay, WeChat or UnionPay sheet when the notice that settles the payment cannot be followed. That happens when another money request of the same user is still open, or when the user who asked is no longer signed in. The sheet then shows, and its outcome goes unfollowed or is counted for the wrong person. No sheet should open in either case, and the page should say why: the other open request's line when that one holds it back, or this request's own line when its user is gone. Outside sandbox mode nothing changes.

Today `followSheet` returns nothing. In sandbox mode it calls `m_follower->awaitNotice(prepayId)` and drops the result. All three channels (`payWithAliPay`, `payWithWX`, `payWithUnit`) then register the page in `awaitingChannelResult()` and hand off to the payment service whether or not following started. `MoneyOutcomeFollower::awaitNotice` already returns a bool from `startOwn`, which fails when the gate refuses to begin or the check refuses to start. So the information is there. The page just ignores it, and the sheet goes up with nothing following its notice.

I'll make `followSheet` return bool. Outside the sandbox it returns true, so the real flow stays as it is. Inside it returns what `awaitNotice` reports. Each channel returns early on false, before `awaitingChannelResult()` is set and before the sheet is requested. In the WeChat and UnionPay paths I only test when a prepay id or transaction number exists. A missing id still falls through to the existing failure handling, and that doesn't change. On an early return I show no Hud, because the follower puts its own line on the page. In `startOwn` the follower emits `changed`. When the check is Done and not held back by an open check of the same signed-in user, it takes the check's unsent text, meaning the user is gone. When another request holds it back, `followOpen` surfaces that request's line.

I also want the follower to get its gate from outside instead of reaching for `MoneyGate::shared()` internally. The page passes `&MoneyGate::shared()`, and the follower treats a null gate as "nothing can begin". That lets a test build the page's follower against a gate it controls, for example one that already has an open check, rather than depending on the process-wide singleton and its on-disk restore. I could keep the singleton and add a test hook, but the constructor argument is simpler. It also matches `isHeldBack`, which now needs the same gate.

Edge cases to pin down:
- With a check of the same user already open, `followSheet` returns false. No sheet is requested, `awaitingChannelResult()` stays null, and the page line shows the other request.
- When the signed-in user changes between prepare and sheet, it returns false and the page shows this check's unsent text.
- With the sandbox disabled, it always returns true, even with a null gate.
- When following does start, the flow proceeds exactly as before.